The sources are formatted by hand and inconsistently. Namespace-closing comments use one space before the slashes, trailing comments are aligned differently from file to file, and line wrapping varies. We want one uniform formatting style across the codebase, so that diffs stay clean and reviews can ignore layout noise.

In this crypto header, the trailing comments on the key-size constants are padded to a hand-picked column. For example, the comment after kSignPublicBytes has three spaces before it, and the one after kBoxPublicBytes has four. The closing brace of lanyx::crypto is followed by a single space before its comment. Other files show the same drift: namespace closers written as "} // namespace", signatures and conditionals broken at arbitrary points, and comment columns picked by eye. I want a consistent, tool-driven style. That means two spaces before a trailing comment, comments aligned only within a run of consecutive lines, and lines packed up to the column limit.

Reformatting the whole project at once is better than fixing files one at a time, because a partial pass would just produce a new mix. The work is whitespace and line breaks only. No constant values, signatures or behaviour change here. One spot to check is the adjacent string literals in the benchmark loop, where the reflow has to keep the literals separate and must not touch the bytes. Beyond a normal build and the existing test run, no new test is needed. A format check in CI would probably keep this from drifting again.